When a "Study Results" workbook that Temra wrote is opened again as a sample table, today only its samples come back. The settings the study was fitted with are lost, so the exact fit cannot be reproduced. Opening such a workbook should offer to restore those settings, so that fitting it again gives the same results it was written with.

This header now offers IsZipFile and ReadTableFile, which turns a sheet into a SampleTable plus a note. Nothing reads the options back out of a workbook. The study side is gaining a machine-readable "Settings to fit again" line on the workbook's Settings sheet, with OptionsLine and OptionsOfLine. So the reader needs one more entry point, which I'll call FittedOptionsOf. It returns an optional StudyOptions. It gives nothing for a CSV file, for a workbook that isn't a Study Results workbook (its first sheet isn't kStudySheet), or for an older workbook that lacks the line. I'd rather not overload ReadTableFile. The window reads the table first and probably only then offers the settings, so the two calls stay separate. It throws TableError like ReadTableFile when the file can't be read, and StudyError when the line is malformed.

This also means splitting the workbook reader into ParseSheet with an onlyStudy check. The note should name the sheet alone, so the comment here changes too. Numeric cells need their shortest exact text so that re-fitting matches. A session test should open the exported workbook, take the offered options, and check that "Fit all" reproduces the same result rows.